Many drawing files in the framework each carry their own copy of the same two small helpers. These helpers set a graphics context's fill or stroke colour from a ColorF. The copies are identical, so a fix or extension has to be repeated everywhere and can drift apart between files. We want one shared definition that every drawer uses.

Each file now defines setFill and setStroke in its own anonymous namespace. Each one unpacks a ColorF into r, g, b and a and calls gc.setFillColor or gc.setStrokeColor. This file has them beside kMaxLabelSize, and a dozen other drawers, dialogs and buttons hold byte-for-byte the same pair. I will move them into one framework header, GraphContextColor.h, include it in each file, and delete the local copies. I could have put them in Theme.h, since every one of these files already includes it. But Theme is about colour choice, not about applying a colour to a context, so a small dedicated header is cleaner.

The call sites keep the same names and signatures, so none of them need to change. I still need to check that no file keeps a leftover local setFill, because it would clash with the shared one or become ambiguous. In the clock-panel file the anonymous namespace held only these two helpers, so the whole namespace goes. A test only needs to confirm that each helper passes all four channels, alpha included, to the matching context call.